The back-end benchmark measures only the plain SIMD back ends, over the benchmark view and the whole-set view. The perturbation back ends, which render deep zooms, have no timing at all. So a change to them cannot be weighed, and there is no way to tell what a perturbation step costs next to a 64-bit one. I want every runnable perturbation back end timed over pixels of a view at 10^50, and over the ordinary benchmark view treated as offsets from its centre. The reference orbit should be computed before timing, so only the pixel iteration is measured. The escape-count sums should still be checked against an untimed run.

At present `main` registers one benchmark per runnable back end from `BackEnds()` for each of `kBenchmarkView` and `kWholeSetView`. `BackEndOverView` builds the view's points and runs `IterateChunked` once untimed to get the expected sum. It then times repeated runs and compares. `ReferenceOf` pairs each SIMD back end with "FLT32 SSE" or "FLT64 SSE2" for a cross-check. The perturbation back ends come from `PerturbationBackEnds()` and are never registered. They also cannot run through this path, because `IterateChunked` gives the block no reference orbit.

The shared helper is gaining a `tPerturbationData*` argument, which sets `block.perturbation`. There is also a new `DeepReference(view)`, which parses `deepCentre` and prepares a `tPerturbationReference`. I'll build the orbit inside `BackEndOverView`, only when `view->deepCentre` is set, and before both the untimed run and the timing loop. That keeps the orbit's cost out of the measurement. It fits, because the generator benchmark's new `perturb50` case already covers a keyframe from scratch, orbit included. Holding the orbit in a `unique_ptr` keeps its data alive for the whole loop. For ordinary views the pointer stays null, so those benchmarks behave as before.

`ReferenceOf` must skip `kPrecisionPerturbation`. Otherwise a perturbation back end would be matched against "FLT64 SSE2", whose sum comes from absolute coordinates, not offsets. At 10^50 those sums are not comparable at all. For now each perturbation back end is checked only against its own untimed run.

For the second deep view I reuse the benchmark view as offsets. I copy it, zero `centreRe`/`centreIm`, and point `deepCentre` at a text form of the original centre. I print it with "%.17g" so the doubles round-trip exactly. Because `deepCentre` is a `const char*`, the string must outlive the view. So both the string and the view are function-local statics in `main`, created before registration. Registration holds pointers to the views, so these must be statics, not temporaries. The header comment needs to explain two things. Bilinear steps mean the reported iterations exceed the steps actually taken at 10^50. At 10^5 nothing is skipped, so that case shows the plain cost per perturbation step.

I need to confirm the registration names. Benchmark names are the back-end name plus the view name. The offset copy keeps the benchmark view's name, but perturbation back ends probably have distinct names, so nothing collides; this is worth checking. `Runnable` still filters by CPU features, so FRACTAL_CPU settings drop perturbation back ends the same way. When running it, I'll check three things. Each perturbation back end's sum is non-zero and stable across iterations. The sums agree among perturbation back ends of one view. And on the benchmark-offsets view the sum is close to the plain double back ends' sum. Exact equality isn't guaranteed there, so that last check is a sanity check rather than a hard assertion.